Table::cursorFirst and Table::cursorLast are two near-identical copies of the same logic, differing only in direction. Any fix to one can silently miss the other. Fold them into one shared path, with behaviour for both ends staying exactly as it is.

Today cursorFirst and cursorLast each reset cur_ and stepping_ and record seenGen_ from *gen_. Each bails out when linkedToNone_ is set. Otherwise each builds a statement from selectSql for its role, binds and resets it, steps to the first accepted row, lands there and remembers the statement as stepping_. The only differences are the role (Forward or Backward), the boolean passed to selectSql (true or false), and the value stored in steppingForward_. Those three all follow from a single "first or last" flag, so I'll add a private helper toEnd(bool first) next to step(bool forward) in the header. Both public methods then become one-line calls. This fits the direction-flag style that step already uses, and it is simpler than a role parameter, because the role is derived from the flag.

Edge cases stay the same: with linkedToNone_ or no accepted row, the function returns false with cur_ and stepping_ cleared. A test should open an empty table and one with a few rows. It should check that first and last land on the expected records, that both return false when empty, and that stepping after each moves in the right direction.